The clone commands can only talk to the radio at the standard rate. They do the E8 speed change at 4800 baud and then transfer at 9600. Radios that support the faster line spend a long time on a full read or write. We want a high-speed option: the speed change announced at 9600 baud, then the transfer at 38400, with the longer preambles the fast line needs. When a high-speed attempt fails before anything useful has happened, the transfer should run again at the standard speed instead of just failing. To decide that, a failed transfer has to report how far it got.

Right now there is a single preset. StandardPortScript formats the E8 speed change with a fixed "4800,N,8,1" header and a fixed rate byte of 0x43 at the end of the body. ApplyStandardPreset then sets the transfer to 9600 baud, 12 request preamble bytes, no data preamble, and turns echo checking on. The only way to get a high-speed line would be a second near-copy of that script and that preset. The two speeds differ in just a few values: the script's line (4800 vs 9600), the announced rate byte (0x43 vs 0x39), the transfer rate (9600 vs 38400), the request preamble (12 vs 48) and the data preamble (0 vs 12 per record).

So I'll move the script formatting into one local helper that takes the line and the rate byte. StandardPortScript and a new HighSpeedPortScript each become one call to it. A single ApplyPreset taking a speed enum picks the values. ApplyStandardPreset stays as a thin wrapper so current callers and tests don't change. I choose this over two presets because the shared steps, echo check and script layout, then can't drift apart. PresetBaud gives callers the transfer rate for a speed.

The controller's fallback rule needs facts the result doesn't carry yet. The first is how many E4 records were accepted or built. The engine already counts those in records_, so I copy it into the result when the transfer ends in Tick, just before the result is handed to the observer and the completion. The second is whether the request frame went out; I mark that in SendRequest right after Send. That matters for writes, because once the radio has the request it may already be overwriting memory, so retrying is not harmless. The third is the state in which the failure was found.

There are two places where failure is detected. In Step, any non-OK code records state_ as the failed state before moving to next. In Tick, a failed write forces kCmcShortWrite and kDone, and it should also record state_ if nothing was recorded yet. Both only set the field while it is still 0, so the first failure wins. A later pass through kFinish, or an error during cleanup, won't overwrite the real point of failure. That depends on 0 never being a real state where a failure can occur; probably kIdle is 0, and a failure can't be found while idle, but I should check the enum.

The failed state is what lets the controller treat a port error in kOpen as "opened for the speed change but not at 38400". Port errors anywhere else stay fatal. Echo, no-answer and frame errors can be retried when no records came through. The retry sends the same image and ranges again. The header comments also need updating to describe both presets.

Tests should check the high-speed wire bytes exactly. That means 20 FE bytes, then the E8 frame ending 30 39 at 9600 baud, then a reopen at 38400 with 8 data bits, then 48 preamble bytes before E0, and 12 before each data record on a write. I'd also check that the standard identification bytes stay the same, and that records, requestSent and failedState are filled in for an early failure and for a failure partway through the transfer.